The write path for patches builds its failure step by step and then patches in the errno afterwards. Failures across the project are assembled field by field with default-then-assign. The aim is for each failure to be written in one expression that names only what it tells, so no field can be left half-set or overwritten later. Behaviour stays the same.

Today WritePatch's `refused` lambda default-constructs a Failure and assigns reason, what, file and exit one by one. It never sets error. So when the write or the batch staging fails, the caller takes the lambda's result, copies `written.Why().error` into `failure.error` afterwards, and returns it. That two-step path is easy to get wrong: another call site could forget the errno.

Failure's members all carry defaults, so designated initialisers can build it in one go. I give `refused` an optional `int error = 0` and return `Failure{.reason, .what, .file, .error, .exit}`, kept in declaration order since designated initialisers require it. The write-failure branch then reads the errno once and passes it both to WriteFailureMessage and to `refused`. The no-template refusal keeps error at 0, as before.

The other failure builders get the same treatment. They include WriteFailure, ReadFailure, ImageFailure and the codec ones. ReadFailure needs a local `what` built in its switch, and SheetFileFailure needs the kind converted to an error_code first. A test should pin that a failed write still reports the write's errno, kWriteFailed and the output path, and that the no-template refusal reports error 0.